In the card payment and card purchase entry windows, look-up rows such as the staff member and the bank show the raw stored ID while they are not being edited. They should show the name instead, for example MEHMET for staff ID 3, and stay empty when no row matches.

Today the grid model's display role formats a row's stored value with the row pattern's formatter. For an ID column this prints the number. Only the LookupEdit, while it is open, maps the ID to a name. I want the row declaration to carry an optional function that turns the stored value into display text. For the personnel rows that function has to look the ID up in Ds_Personel without an editor existing. So I add a static LookupEdit::shownText that takes the dataset, the shown and stored field names, and the value, and scans the records for a match. A static helper fits better than building a throwaway widget per paint.

For edge cases, a null value, a closed dataset or an unknown field each give an empty string. When the value arrives as a QString, I compare as text, because a stored ID may be read back as a string rather than the dataset's numeric type. Any other value uses plain QVariant equality. The bank row probably does not need the helper, since the payment already carries BankaAdi in m_entry. The shared staff row, probably in LedgerRows, still needs a look to confirm it uses the helper. Tests should pin that the staff row shows MEHMET for the purchase with PERSONEL_ID 3 and is empty for one without it, and that the bank row reads ZİRAAT after choosing that bank.